Rows drawn by the suffix row delegate should look exactly like Qt's standard delegate, but they don't when a row mixes fonts or right-to-left text. If a row holds characters from a taller fallback font, such as emoji or Devanagari, the pieces without them are drawn higher than the rest of the line. In right-to-left islands, digits and punctuation at a piece's ends are also ordered differently than Qt orders them in the whole row. Every piece should sit on the row's own baseline and keep the direction it has in the whole line.

Today paintInView walks a row and cuts it into pieces: runs of text between tabs and islands, and the pieces drawIsland gets from islandPieces. Each piece goes through drawText, which sets the item's text and left edge, shifts it by the fraction of a pixel, and lets the style draw it. The style centres a line vertically by its height, and that height is set by the tallest font among the line's characters. When Qt's standard delegate draws the whole row, one character from a tall fallback font (an emoji, a Devanagari cluster) makes the whole line taller, and the baseline moves with it. A piece without that character is centred by its own smaller height, so it is drawn higher than it would be inside the full row.

The fix is a vertical shift in drawText, not a change to the style call. I need two extents, each an ascent and a descent: the whole row's, which is the max over its characters, and the piece's own. The style's vertical centring works in whole pixels, so I round each height and halve it in integers. The shift is then the piece's half-height minus the row's half-height, plus the row's ascent minus the piece's ascent. I considered forcing a fixed line height or drawing with QTextLayout myself, but that would move away from the standard delegate's look. Translating the painter keeps the style in charge and only corrects the baseline.

To get the extents cheaply I rely on CharWidths. It gains per-code-point extents measured once through a QTextLayout, a lineExtent over any string, and suffixLineExtent, which is filled once for the whole walked text. A row's extent is then a lookup and not a pass over a possibly long row. paintInView computes the offset of the row's text within the whole text. When that offset is not negative, the row is probably a suffix and the cached value applies. Otherwise it falls back to lineExtent of the row text. The row extent is computed once per paint and passed to every drawText, including those made inside drawIsland, which now takes it as a parameter.

The second problem is direction inside islands. Inside the island, a piece's words stand between right-to-left letters, so neutral characters and digits at its edges resolve right to left. Drawn alone, a piece has nothing around it, and its ends can come out mirrored or reordered. I wrap each island piece in right-to-left marks, which take no width, so it resolves as it does in context. The exception is a piece that trails the island's core, which islandPieces now flags as trailing. In the row it runs left to right, so it gets only the leading mark. Since the marks are zero-width, the x positions from islandPieces stay valid.

Edge cases: an empty piece still returns early. When the piece's extent equals the row's, the shift is zero, which is the common single-font case. The marks go into the text that lineExtent measures, so their own extent counts too. They probably come from the same font as their neighbours, but that still needs a look. Odd heights are why the rounding and integer halving must match the style's own arithmetic. Otherwise I would be off by one pixel half the time.

Tests should compare pixels against the standard delegate for rows with emoji sequences (flags, skin tones, ZWJ families), Devanagari conjuncts, tabs and blanks with digits among Hebrew words, and mixed scripts with CJK as the tallest font. They should pin both the baseline and the ordering at island edges.